The duplicate-search module's free functions use an upper-case first letter: ChecksumEntryLine, SplitChecksumLine, ChecksumEntryLines, SortChecksumLines, FindDuplicatePairs, PlanDuplicateScript, DuplicatesQuestion, the hashing caption and status helpers, and helpers they call such as CanStandInScript and DecodeText. Nearby functions like carriesTag, duplicatesInfoText and pairGroup, and member functions elsewhere, start lower-case. This mix makes the code harder to read and to search. Functions should start with a lower-case letter throughout. Behaviour, output and test expectations must not change. The tests must keep building and passing.

Functions in the duplicate-search code are named in two styles. The header declares ChecksumEntryLine, SplitChecksumLine, ChecksumEntryLines, SortChecksumLines, FindDuplicatePairs, PlanDuplicateScript, DuplicatesQuestion, HashingCaption and HashingStatus in upper camel case. Beside them sit carriesTag and duplicatesInfoText in lower camel case, and the anonymous-namespace helper pairGroup matches those. The implementations call CanStandInScript and DecodeText in the upper-case form. The finder class has StartClicked, calls Pick, and calls DigestCache::DefaultFile. Most of the code uses lower-case function names, so I am bringing these into line. This is purely a rename: no logic, signatures or argument order change.

I am not adding forwarding aliases under the old names. They would keep both spellings alive and leave the code inconsistent. The project builds as one unit, so the simplest route is to rename each declaration, its definition and every call site together, and let the compiler flag anything I miss. Type names such as ChecksumEntry, DuplicatePair, DuplicateScript, FileIdentifier and DuplicateFinder stay upper camel case, because that convention is for types only. I also leave ScriptTools::AskUser and FileNamePart alone for now. They belong to other areas, and renaming them would widen the change. They still need a look later.

In this test file the work is mechanical. The local helpers line, pairsOf and scriptOf call the checksum and planning functions, and they switch to checksumEntryLine, sortChecksumLines, findDuplicatePairs and planDuplicateScript. The LinesTakenApart test uses splitChecksumLine and checksumEntryLines. The script tests call planDuplicateScript directly, including the call that passes the afterPair callback that stops the walk when it returns false. Each of these changes to the lower-case name. The comment above the FileIdentifier alias in the header mentions IdentifyFile, so I update it to identifyFile so the docs do not name a function that no longer exists. That assumes identifyFile is what the declaration is called after the rename, which I still need to check.

The other call sites are in the implementation files. findDuplicatePairs calls splitChecksumLine, planDuplicateScript calls canStandInScript, and checksumEntryLines calls decodeText. In the finder, run calls canStandInScript and DigestCache::defaultFile, and sayCancelled calls pick. The declarations of canStandInScript, decodeText, pick and defaultFile live in headers outside this area and have to be renamed at the same time. The UI code that connects the start button to StartClicked also needs a look, because a string-based signal connection would only fail at run time. Since the rename touches several shared helpers, a full build is what shows whether any call site was missed.

One edge case: a lower-case name might clash with a local variable or parameter that already uses that spelling. For example, a variable named line sits next to the test helper line, and checksumEntryLine shares its stem. Inside a function, a local with the same name as a free function hides it, so the build would complain or silently pick the wrong thing. I will check the scopes around the call sites. In the files I am changing, no local variable has exactly one of the new names.

The tests need no new cases, since behaviour is unchanged. Their expected values are the contract and must stay the same: the header lines skipped, ";" inside a path kept, code-unit sort order, the skipped and count figures for unsuitable names and tags, and the walk stopping after two pairs. They should compile against the new names and pass with every assertion untouched.